The report checker keeps its own copies of the filter design engine's linear-phase rules: the cosine-term count, which bands get 1/f differentiator weighting, and where the grid starts and ends for each symmetry. These can drift apart from the engine without anyone noticing. The checker should follow the engine's rules exactly, so that a report is judged by the same rules that produced it.

Today parse_design_report works out nfcns inline as n / 2 plus one when the length is odd and the response is symmetric. The grid code has its own basis_count that does the same thing. It decides differentiator weighting against a local kSmallestSlope of 0.0001, and it picks the zero-at-DC and zero-at-Nyquist trimming from a bare symmetry_case integer (>= 3, or 2 and 3). None of this is tied to the engine, so a change on the engine side would quietly put the checker out of step. Rather than fold the rules into yet another local copy, I am translating report terms into the engine's terms and asking fir directly. engine_type maps our FilterType, with kOther treated as a Hilbert transformer, meaning antisymmetric with no 1/f weighting. engine_band copies the band fields. linear_phase_case and cosine_terms wrap fir::filter_case and fir::cosine_terms, and they take only a length and a symmetry flag, because the nfcns check runs before the type is fully trusted.

The header now has to pull in engine/linear_phase.h and engine/spec.h. The grid code switches to fir::FilterCase, fir::grid_step, zero_at_dc, zero_at_nyquist and weighted_by_inverse_f, and basis_count goes away. Tests should pin the coefficient-line count for all four parities (odd or even length, symmetric or antisymmetric). They should also pin the error message text for a wrong count, and check that a differentiator band whose slope sits near the old threshold is weighted the same way the engine weights it.